The simulator can trace only the CPLD on standard error. Now that the board model has an I2C bus with devices on it, I need to see the bus traffic: start, address, data and stop events. I want to be able to ask for it from the command line, alongside or instead of the CPLD trace.

Today the --trace option takes a repeatable list of device names, and CLI::IsMember allows only "cpld". The loop over traces then sets options.traceCpld. BoardOptions now carries a traceI2c flag, and the board installs a trace callback on the I2C controller when that flag is set. So the command line only has to accept "i2c" as a second member and map it to options.traceI2c in that same loop. Adding a separate flag would fragment the interface; the existing repeatable option already suits this. The help text should say the option can be repeated. It should also mention that the CPLD trace covers the I2C mux register, since that register now matters for the bus.

Unknown names are still rejected by the IsMember check. Passing both values should enable both traces. A test should pin down that "--trace i2c" sets only traceI2c, that "--trace cpld --trace i2c" sets both flags, and that a bogus name still fails parsing.